The startup maintenance step wraps its check lambda in a second lambda only to adapt it to the progress-taking worker call, and the worker carries an isServer accessor that is no longer wanted. I want this cleaned up so the startup path reads directly. Startup behaviour must stay the same.

Right now `StartupSequence::initialise` defines `check` taking just a `QSqlDatabase`. It then passes `runWithProgress` an extra lambda that accepts `(QSqlDatabase, DatabaseWorker::Progress &)` and forwards to `check(db)`. That wrapper does nothing except match the signature. If `check` takes the `Progress &` parameter itself, it can go to `m_kelvo.m_worker->runWithProgress(check)` directly. The body stays the same: it compacts when `compactNow` is set, calls `DatabaseStartup::checkVersion(path)` and returns `Checked`. The completion handler, which reports `compacted` and acts on a non-Ok version status, is left alone. I could drop progress and use a plain run call instead, but that risks changing how the `kMaintaining` progress dialog behaves under `WorkerCall::withProgress`, so I keep that call.

At the same time I am removing `DatabaseWorker::isServer` from the header and the source. Any remaining callers still need a look so the build doesn't break. Probably `m_server` is still used elsewhere, so I leave that member alone. There is no behaviour change to pin down beyond a startup run that shows the maintenance dialog and reports compaction and version results exactly as before.